Several dialogs with a grid build the same "Save To Html / Save To Txt / Save To Excel" popup menu by hand, each with the same object names, and each wires its own right-click handler to pop that menu up at the grid viewport. The copies can drift apart. Each dialog should get the identical menu and the identical right-click behaviour from one shared place, with no visible change for the user.

TfilterrepForm's constructor currently adds three actions to editPopupMenu with the captions "Save To Html", "Save To Txt" and "Save To Excel" and names them SaveGridToHtmlH1, SaveGridToTxtT1 and SaveToExcel1. It then sets DBGridEhFBase to Qt::CustomContextMenu and connects a lambda that maps the click through the grid's viewport. TcheckForm and TnumstatForm repeat the same block, and the filter editors do a similar thing for line edits, mapping through the widget itself. I am putting two helpers in the window-glue utilities. AddGridSaveItems fills the three QAction pointers by reference, so each form still owns its members and keeps its own connect calls to its slots. PopUpOnRightClick uses qobject_cast to check whether the widget is a QAbstractScrollArea. If it is, the click position is mapped through the viewport; if not, through the widget. That one check covers both the grids and the plain edits. The lambda's context object becomes the menu rather than the form, which is fine here because the form owns the menu.

Tests should check three things. The three actions exist in the original order with the original captions and object names. The slots still fire. A right-click on the grid opens the menu at the cursor, not shifted by the header.